The validation messages window lists problems but gives no way to reach the field that caused each one. The user has to find the field by hand, which is tedious on a report with many branches and officials. Double-clicking a message line, or pressing Enter on it, should bring the user to that field. For a branch problem, that means opening the branch window on the right row with the right field focused.

Today frmBranch only has showModal, which builds the dialog and runs exec with the grid on its default row. Nothing else can be set up first. The main frame's goToFinding can handle header and official findings directly, because the report window stays alive. A branch finding, though, has to open the modal branch dialog with a given row and column. So I need a second static entry, showModalAt, that selects the grid row, scrolls it to the centre, and then focuses the field for that column. That field comes from fieldForColumn, which maps bcol values onto the edit controls and Check1. Any column without a matching control returns nullptr.

I can't just call setFocus before exec. The dialog isn't shown yet, and focus set then probably gets overridden when the window first appears and picks its own focus. So I store the target in m_firstFocus and apply it in a showEvent override, after QDialog::showEvent runs. An out-of-range row is ignored, but a valid column is still focused. The header needs the override, a nullptr member, and a public fieldForColumn. A test should check that each branch column lands focus on its matching field, and that rows outside the range GridRows leave the selection untouched.